The variable list in the designer shows each variable's name, type and sample contents, but nothing in the name column hints at what kind of variable a row is. Users scanning a long list cannot tell text, barcode and DataMatrix variables apart at a glance. Each name should carry a small icon for its type, drawn in colours that suit the current theme.

Today VariableListModel::data answers tooltip and font roles for a row: the font is bold when the lower-cased name is in used_. It gives nothing for Qt::DecorationRole, so the views draw bare names. The icon should come from VariableTypeIcon, which takes a VariableType and an ink colour. I don't want to build a QIcon on every data call, because views ask for decoration often during painting. So the constructor will build one icon for each of Text, Barcode and DataMatrix, tinted with QGuiApplication::palette()'s Text colour, and keep them in a QHash keyed by the type cast to unsigned. That hash needs a member in the header, with QHash and QIcon included there.

The decoration applies only to NameColumn, not to every cell. A type with no cached icon gets an empty QIcon from QHash::value, which shows no icon and does no harm. One limitation: because the palette is read once, a theme change after the model exists will not re-tint the icons. A test should check that the name column returns a non-null icon for each of the three types, and that other columns return no decoration.